The project file code now asks where to save a project and which one to open, so it needs save and open file dialogs. Tests also need to drive those dialogs. Today the scripted test interface can only answer message boxes and input boxes. It should also be able to choose a file name or cancel a save or open dialog, in order. It should record what each dialog asked for, and flag any dialog the test did not expect.

The scripted UI test double currently overrides only message and inputText. It takes answers from two queues, m_answers and m_texts, and records messages and inputs. The interface now declares saveFileName and openFileName, and the widget implementation shows real QFileDialogs. The test double has to implement both, or it won't compile, and the project-file tests can't script the save and open flows. I follow the same pattern as input boxes. A chooseFile call queues an optional path, where nullopt means Cancel. Each dialog gets logged into a fileDialogs vector as a FileDialog record holding save, caption, folder, filter and name, so tests can check what was asked.

Both overrides go through one private helper, nextFile, so recording and queue handling live in one place. An open dialog records an empty name. If the queue is empty, the helper records the dialog, raises a test failure naming the caption, and returns nullopt, which behaves like Cancel. allAnswersUsed must also require m_files to be empty, so a test fails when a queued file choice is never consumed. Tests should pin down the order of the choices, that a scripted Cancel returns nullopt, the recorded fields for save and for open, and the failure on an unexpected dialog.